Today the person matte finds new people only by sweeping the frame in tiles through the square net, one tile per frame, with the whole frame first. That is slow to notice someone entering the frame, and the pace has no sense of what each run really costs on the device. A dedicated person finder should look for people wherever one can be made. It should take the tile frames' place while it runs and fall back to the tiles, with a log line saying so, when it cannot be made. Run costs should be measured so the pace can follow them.

Right now the matte header holds the nets, the stage key, the tracker and the stage aspect. A sweep is window 0 through the whole-frame net, and then the tiles go through the square net. `runStage` marks the end of the sweep only at `sweepCount - 1`, and `sweepAnswered` turns grid regions into candidates. No person finder exists, and nothing measures what a run costs. I want the matte to own a `StageFinder`, a `StageTimer` and this frame's `StagePace`. The tracker gets a `Find` run kind that, while `finding` is set, takes the place of sweep indices above 0. It also gets `endsSweep`, so that the whole frame ends the sweep while the finder stands in for the tiles. `finderAnswered` drops boxes shorter than `kMinPersonHeight` and then uses the same overlap logic as the sweep, which I move out into `noticeBoxes`.

The finder is made lazily, the first time a Find run asks for it. `finderTried` guards this so a failure is logged once and not retried every frame. On failure the finder has no draws, and `runFinder` just returns. I could build the finder in `create`, but that would cost startup time for users who never need it. The timer is created together with the stage programs, so if it fails the stage counts as not built. A Find slice is budgeted as one square-net run's multiply-adds, because that is the old pace's unit. If the square net has no draws yet, I use a tenth of the finder's total run work. Each crop net run and each finder slice is wrapped in timer begin and end so the pace can learn from it.

`release` has to clear the finder and the timer, reset `finderTried` and reset the pace, so that a new create tries again. `takeAnswers` also drains the finder's people, and a negative count means nothing new. Tests should pin down several things. Tile frames should become Find runs while `finding` is set. The sweep should end at index 0 in that mode. Short boxes should be ignored. Boxes overlapping someone already followed should reset that person's misses and not add a new candidate. A finder that fails to be made should log once and leave the tiles sweeping.